Measuring and deleting a folder tree goes by path names and follows links. A link to a folder inside the tree gets its target counted in the size, as if deleting the tree would free that space. The delete walk also re-resolves each path as it goes, so a folder that is swapped for a link partway through can lead it outside the tree. Size and removal should both stay strictly inside the tree: count each entry by its own size, remove a link as a link, and never step through one. A folder that cannot be listed should be left whole.

Today `treeSize` lists each folder with `folderListing`, a `QDir::entryInfoList` call, skips the dot entries, and recurses whenever `QFileInfo::isDir()` is true. `isDir()` follows links, so a link to a folder is walked as if it were part of the tree. A link to a file adds its target's size through `entry.size()`. The `FolderPath` scope is probably there to stop loops that such links can create. `removeDirectory` does check `isSymLink()` before `isDir()`, so it unlinks links instead of entering them. But it builds a full path for every entry and hands it to `QFile::remove` and `QDir::rmdir`. Each of those calls resolves the whole path again from the top, so what it acts on can change between the listing and the removal.

The root cause is that both walks work with path strings. I want them to work through open folder handles instead. Each folder is opened relative to its parent's handle and without following a link. Each entry is stat'ed relative to that handle, also without following, and removed with `unlinkat` on that same handle. A folder replaced by a link after it was listed then fails to open as a folder and is not entered. The platform layer's `openFolder`, `folderNames` and `statAt`, with a `Handle` that closes itself, carry this. The delete thread is moving to the same scheme, so the two walks stay consistent. Since no link is ever followed, links cannot create loops, and I can drop the `FolderPath` guard.

For the size, I count each entry by its own `st_size`, which for a link is the link itself, because that is what deleting frees. A resource fork only makes sense for a regular file, so I ask `Platform::resourceForkSize` only when `S_ISREG` holds, and only when `folderMayHoldForks` says the folder can have forks. That call still goes by path, so I keep a display path alongside the handle. Only the top folder of `directorySize` is opened with following allowed: a caller who names a folder by a link means the folder.

For removal, I resolve the given path to a clean absolute form and split off the last component. I open the parent with following allowed, then remove the last component by name under it. This matches the delete thread's `deleteDirectory`. If a folder cannot be opened or listed, `removeTree` returns before touching it, so it stays whole. Its parent's final `rmdir` then simply fails. Entries that stat as folders are recursed into. Everything else, including links and entries that fail to stat, goes through a plain `unlinkat`. An odd input like the root itself would give an empty last name; `openFolder` probably refuses that, but I should confirm.

`folderListing` loses its last users here and in the delete thread, so its declaration in the header must go. I also need to check that no other caller still relies on it. `isOnExternalDrive` only moves within the file; nothing about it changes.

Tests should cover several cases. A tree containing a link to a large outside folder must report only the link's size. Removing that tree must leave the outside folder and its contents in place. A link to a file must be unlinked and its target must remain. An unreadable subfolder must survive removal while its readable siblings go. Forks must be counted for regular files and never for links. Finally, `directorySize` called with a path that is itself a link to a folder should measure that folder.